The launcher types its queued lines into a freshly started agent session after the hand-off. On a loaded server, Claude Code can take tens of seconds before it reads keys. Until then the terminal is still in line mode and holds what is typed, so every line sent by then lands in the prompt together as one draft. We need to tell whether another program's terminal is in line mode before typing into it. This check must not disturb that terminal, and it must refuse anything at the path that is not a terminal. That refusal needs a test.

The typing loop in the hand-off only waits until the first run's agent has started. It does not wait for the agent to read keys. To know when the agent reads keys, I want to look at the pane's terminal, whose path tmux gives us, and check whether ICANON is still set. The test file covers the filesystem helpers, so the new helper that reads a terminal's modes by path gets its test here, next to the other fsx tests.

The helper opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It stats the descriptor it opened, refuses anything that is not a character device with ENOTTY, and only then calls tcgetattr. Each flag has a reason. O_NONBLOCK keeps a FIFO from blocking the open. O_NOCTTY keeps us from taking the terminal as our controlling one. O_NOFOLLOW refuses a symlink, and the open reports that as ELOOP. Checking S_ISCHR before tcgetattr gives a plain file, a FIFO or a directory a clean ENOTTY. /dev/null is a character device but not a terminal, so there tcgetattr itself must fail with ENOTTY. A path that does not exist gives ENOENT from the open.

The test needs a real pseudo-terminal. I open a master with posix_openpt, grant and unlock it, and open the slave by name. I keep that slave descriptor so I can set modes the way the other program would. I toggle ICANON on and off with tcsetattr. After each toggle the helper, reading by path, must report the same state. That shows it reads the live modes and does not change them.

For the refusals, I use a temp dir holding a regular file, a FIFO, a symlink to the pts, a missing name, and the dir itself, plus /dev/null. For each one I check the exact errno: ENOTTY, ENOTTY, ELOOP, ENOENT, ENOTTY and ENOTTY. Pinning the codes matters because callers treat any failure as "not reading keys". The test should include termios.h, and it closes both descriptors at the end. Outside this file, the hand-off gets its readiness check, tmux exposes the pane's tty and the screen as it stood when the run was marked, and the e2e fake agent has to switch its terminal out of line mode.